Decoders that take packed data report how much input they used only by moving the source pointer. A reader that feeds them from a stream cannot tell how many bytes a block used. Each decoder should report how many packed bytes its last block used, so the reader can keep the rest for the next call.

Right now DecodeBlock in TDecoder takes the source pointer by reference. Some decoders, such as TTargaRLEDecoder, move it forward. For a caller that reads pieces from a stream, moving the pointer is not a clean way to learn how much of the buffer was used. That caller wants a count it can read after the call, whatever a given decoder does with source. So I am adding a protected inputUsed_ member to the base class and a public InputUsed() accessor. I put it in the base, not in each subclass, so that one loading path can ask any decoder. Decoders that do not set the count yet leave it at 0. Each of those still needs a look.

The TGA decoder resets the count to zero at entry, so the early return for pixelSize_ 0 reports nothing used. At the end it stores in - source, before source moves. PackBits gets its count from the shared literal/repeat loop, which returns the bytes it used. The header needs <cstddef> for size_t. Tests should cover a few cases. A block cut off at the end of the output should report exactly the bytes it read. A repeat control byte at the very end of the input is read, but the loop breaks because its value byte is missing. A -128 PackBits control byte counts as one byte used.